The fit command passes the --threads value through unchecked, so asking for more threads than the machine has makes a wheel fit start that many workers. The thread count should never go above what the hardware offers. That would avoid oversubscription and keep fit in line with the other commands.

Today FitCommand sets o_.threads straight from context.run.threads when --threads is given, and to 0 otherwise. Elsewhere, run_model already caps the count through fitted_threads(context.run.threads, in.count), which probably bounds it by both the hardware and the number of runs. At this point in fit I do not yet know how many runs the fit will make, because they are counted later inside the wheel fit. So I pass std::numeric_limits<std::size_t>::max() as the run count, which leaves only the hardware cap in effect. That needs <limits>. I keep the unset case as 0 passed into fitted_threads. I still have to check what fitted_threads does with 0 so that "not given" keeps its current meaning.

The run-count cap would still be nice. Whether the fit code applies it later needs a look. A test should ask for a very large --threads on a wheel fit and see the same results, with no error. It should also cover a fit without --threads to confirm that the default behaviour stays the same.